The publishing benchmark judges publishing by the processor time of all its threads, taking the fastest of three alternating runs. Publishing spreads its work over several cores, so summed processor time overstates what a user actually waits for. It then compares that figure with a plain file copy that does not spread its work. The goal check, publishing in no more than twice the copy, can therefore fail, or pass, for the wrong reason. The measurement should reflect the waiting time, be steady from run to run, and still report processor time for reference.

Today the program builds a web of 2,000 pages with 10 Flash objects each. It then alternates three times between copying the web and the player with std::filesystem::copy and calling tlx::publish::Publish. Each side is timed with CpuSeconds, which reads getrusage(RUSAGE_SELF) and so sums user and system time over every thread of the process. The lowest of the three readings per side is kept, and --check fails when publish / copy exceeds 2.

The trouble is the unit. Publish takes a thread count, from TLX_PUBLISH_THREADS when set, and divides its work across cores. Processor time adds those threads together, so a publish that finishes sooner on the clock can still look several times costlier than the copy. The copy most likely runs on one thread. The goal is about how long someone waits for publishing compared with copying, so the headline number has to be wall-clock time. I'll take it from std::chrono::steady_clock, because it is monotonic and cannot jump with clock adjustments. Processor time still matters for seeing how much total work the threads do, so I keep collecting it and print it next to each wall time. The printed line will say it covers all threads.

Wall time brings noise that processor time mostly hid, such as other load on the machine and cold caches. The minimum of three suited processor time but would let one lucky wall-clock run decide the result. I'd rather run five counted rounds and take the median. It ignores a slow outlier and a fast one alike, and with five values, sorting and taking the element at size / 2 gives the true middle. Before the counted rounds I run one extra round that is timed but not recorded. The first copy and the first publish probably pay for first-touch costs that later rounds do not. The loop therefore runs from 0 through kRounds and records only when run > 0.

Some edge cases follow. The warm-up round still publishes, so its result must still feed the `complete` flag; a failure there should fail the program like any other. Each round copies into a folder named after its run number, so the extra round only adds one more folder under root, and remove_all clears them all at the end. The median helper takes its vector by value so sorting does not disturb anything else, and every vector it gets holds kRounds entries, so indexing is never out of range. I keep the alternation of copy then publish within each round, so drift in machine state affects both sides alike.

The header comment has to describe the new method: five rounds after a warming round, the median, wall clock, and processor time also printed. The includes need chrono and vector. Alongside this, the page scanner and the entity decoder are losing needless work: parameter values are decoded only when they name files, and reference names are checked by their first letter. That should help publishing meet the goal honestly, not through a change of metric.

The test suite runs this program with --check, and that run already pins down the behaviour that matters. It must exit 1 when any publish is incomplete, when the page count or the movie count is wrong, or when the median wall-clock ratio exceeds 2. The printed output should show both wall and processor times, so that a regression in total work stays visible even while the ratio passes.